Saving a backup schedule can report that the task read back from the scheduler differs from the one set, even when it was stored correctly. This seems to happen when the schedule is not weekly but some weekdays are still ticked, because the leftover days are kept in the choice although they mean nothing for that schedule. The user then gets an unreachable-scheduler error for a task that was saved correctly. Saving should only fail when the scheduler really holds something other than what was asked for.

In `FrmSchedule::cmdOK_Click` I save `taskOf(program_, *choice)`, read the task back, and compare `choiceOfTask(*held)` with the original `choice`. That round trip through `choiceOfTask` is where it goes wrong. `choiceOfFields` leaves `c.schedule.days` as the checkboxes set it even when `when` is not `TaskWhen::Weekdays`. The scheduler probably keeps no days for a daily or one-off task, so the rebuilt choice comes back with default days and the comparison fails. `choiceOfTask` may also lose other fields that have no place in the task itself, so comparing whole choices is fragile anyway.

I want two fixes. First, `choiceOfFields` resets `days` to `TaskSchedule{}.days` whenever the schedule is not weekly, so the choice holds no stale state. Second, the check compares what actually went to the scheduler: keep the `ScheduledTask` from `taskOf` as `wanted` and compare its `arguments` and `schedule` with the `arguments` and `schedule` of the task read back. That checks exactly what the scheduler holds and doesn't depend on `choiceOfTask` being a perfect inverse. The check still relies on `TaskSchedule` comparing days only where they matter, or on the reset above making them equal. While here, I'll rewrite the comma joining and quote escaping in `manualScheduleCommand` as plain appends with the same output, so the weekly `/D` list and the backslash before each quote in `/TR` stay as they are.

A test should tick some days, pick a non-weekly schedule, save against a fake scheduler that drops days on non-weekly tasks, and expect no error. A scheduler that changes the arguments or the time should still raise the error. Weekly with no day ticked should still give "Tick at least one day for the backup."